When programming a target fails because its port will not open, the main dialog's message shows only the target's own text. It never names the device that was tried or why it failed, for example missing, wrong kind of device, or settings refused, so the user cannot fix it. Separately, the system menu's Help item should open the contents of the whole help file rather than the dialog's own topic.

Right now CMainDialog::OnProgram calls m_pTarget->Program and puts whatever message text comes back into AfxMessageBox. The target only knows that opening failed. It cannot know which device path the port name resolved to or what went wrong. The port layer now records a last-failure reason the way Win32 keeps a last error. CCommsBase::Open clears it, and the serial and parallel paths set it. So the dialog can clear the reason before calling Program and, only when ok is false and a reason is set, append a newline and reason.Describe() to the target's text. I leave the target's own wording untouched rather than threading a reason through Program's signature, which would touch every target. Clearing before the call matters. Otherwise a stale reason from an earlier opening could be attached to an unrelated failure, or to a failure that had nothing to do with the port.

In OnSysCommand, ID_HELP currently goes through CWnd::OnHelp, which opens this dialog's topic. That duplicates F1. I switch it to WinHelp(0, HELP_FINDER) so the menu item opens the contents, and F1 keeps the topic. Tests elsewhere already pin down the recorded kinds and device paths. The dialog change is thin enough that its check is probably manual.